When two workstations add the same value to a single-column list at the same moment, both can pass the duplicate test, and the value ends up stored twice. The same happens when one workstation renames a row onto a value another is adding. A value must be stored once, and the later request must be refused with the member's duplicate message.

Today `add` calls `isTaken` outside any transaction and then inserts. `rename` runs in a transaction and locks the row it renames with FOR UPDATE. That lock does not stop another session from inserting the same new value between the test and the write. The tables have no unique key, and the header says uniqueness follows the database's comparison, so letter-case changes still have to work. I'll use the existing NumberSeriesGuard instead of adding a key. It takes the list's row of `number_series_lock`, keyed by table.column, so the duplicate test and the write become one step for every workstation.

A private `runLocked` wraps the work in RunInTransaction under that guard. It maps CheckFailed and other failures the same way rename does now. `add` and rename both go through it, and the guard's claim throws the member's duplicate message. The header comment needs the new rule. A test with two workstations, either both adding or one renaming onto the other's add, should find exactly one stored row and one refusal.